The port listing shows COM entries whose number the tool cannot open, for example a COM link numbered past the highest one --com accepts. Such an entry looks usable but cannot be reached. It should not be listed as a port. The listing test should prove it is left out.

Today the test builds a ports folder with a set of COM links and stale entries. It then checks that listPorts returns exactly the expected cases. The listing code accepts any "COMN" name with N of at least 1. The tool's --com option and the window's list, though, only reach numbers up to highestComNumber(). So a link such as COM(highest+1) would appear as a port nobody can select. The fix in the listing code limits COM names, and the uart-derived numbers, to the reachable range. The simulator's --com is capped the same way.

In this test I add one more symlink, named from highestComNumber() + 1 and pointing at the live pty. That way it would be a real, openable port if it were counted. The existing ASSERT_EQ on the port count against std::size(cases) then pins that it is not listed. This needs ports/port_names.h for highestComNumber(). Building the name from the function rather than from a literal keeps the test right if the limit changes.